Importing a policy document can leave the database half-written. The writer commits in batches of changesPerTransaction, so an item that fails during writing, or a crash partway through, leaves every batch committed before it in place. The caller then gets a problem report while the store holds part of the document. An import should be all or nothing: on any failure or crash, none of it should remain. The reported transaction count should reflect that the import lands as a single unit. This must work whether or not a progress callback is supplied.

Today importPolicyDocument runs the Checker over the source and then walks it again with a Loader feeding a PolicyWriter. The writer commits every options.changesPerTransaction changes. When a BadItem escapes the loading walk, the inner catch records writer.committedTransactions() and rethrows. So the code already knows that earlier transactions survive a failure, and it only reports them. The size of the source is computed only when a progress callback exists.

The store layer now offers write groups: between begin and end, every writeObjects batch and every commit this thread makes joins one database transaction, and the thread's reads see those writes. I want to wrap the whole loading walk in such a group through a scoped guard, taken before the PolicyWriter is built and committed only after writer.finish succeeds. Shrinking the writer's batches would not help, because each batch would still commit on its own. The group's map cannot grow once it starts, and a full map spoils the group, so room has to be reserved up front. Records take more room than their text, so I reserve a fixed 256 MiB base plus eight bytes per byte of source. That is why sizeOf(source) must now always be computed. If the group cannot begin, or the final commit fails, the import fails through root().fail with that status. On a thrown BadItem, the guard should abandon the group. I still need to confirm that its destructor ends the group without keeping it. With that in place, the inner catch goes away and counts.transactions becomes 1.

Tests should check four things. A document that fails partway through writing, with a small changesPerTransaction, leaves the store exactly as it was. A successful import counts one transaction, and the file's write-commit counter rises by one. Import works with no progress callback. A read-only store reports the begin failure.